Closing a handle has rules of its own: a URL handle closes alone, and a session closes along with every URL handle opened through it. Today only the WinInet client knows this. Any other client built on the same two tables has to copy the logic and may get it wrong, so it should live in one shared place.

WinInetHttpClient::InternetCloseHandle holds the whole rule inline. It first tries to erase the handle from transfers_ and returns true on success. Otherwise it looks the handle up in sessions_ and returns false if it is not there. If it is, it walks transfers_ and erases every entry whose session field equals the handle, then erases the session and returns true. Nothing in that logic depends on WinInet. It needs only two map-like tables with erase, find and iterator erase, and the transfers' mapped values must point to something with a session member. So I am moving it into the shared http header as a template over the two table types. The client's method then becomes a single call to it. A virtual base class would force the two tables into one layout, and the template avoids that.

The order has to stay the same. Transfers are checked first, so a handle value present in both tables counts as a URL handle. The loop uses the iterator that erase returns, so it is valid for the standard maps and probably for whatever other clients use. Unknown handles still give false. Tests should check three cases: closing a session drops only that session's transfers, closing a transfer leaves its session open, and closing an unknown handle fails.